The window's part lists and serial-port controls assume every chip is a classic 8051. The chip list is one flat run of titles, with nothing to show which maker each part comes from. The crystal list never offers a chip's internal oscillators. Controls for things a part lacks stay live: the use box of a timer the chip doesn't have (such as timer 1 on the STC15W408AS), the serial-port box on a part with no UART, and the timer-2 baud choice where timer 2 is the only source. The chip list should be grouped under its makers' names. The crystal list should include the chip's internal clocks. What a part lacks should be greyed out. The view should also give back the model's meaning for each list position.

Right now crystalItems builds the crystal list from kCrystals and appends the custom entry. The model's crystalIndex is used directly as the list position. That works only because the custom entry sits right after the crystals, at kCustomCrystalIndex. The model side now has internal oscillators, counted from kInternalCrystalIndex, so crystalIndex is no longer a list position. On a chip with internal clocks, those entries go between the crystals and the custom entry. Positions and model values then stop matching, and the view has to carry the mapping.

I'll fold the item building and the selection into one function per list. viewCrystals collects the items and a parallel vector of model values. It finds m.crystalIndex among the values to get the position to select, or -1 if it isn't there. It puts the values on the ControlView only when the chip has internal clocks. An empty values vector then means "position is the value", and classic chips show the list exactly as before. A free function, ListValueAt, maps a position back to its value and falls back to the position itself. Whatever reads a user's choice should call it, and the window code that turns a selection into a UserChange probably needs a look for that. I considered having the model renumber crystalIndex to match list order instead. That would break the meaning of kCustomCrystalIndex everywhere, so the view should own the translation.

The chip list gets headings as pairs of a first-row index and a maker name. A heading is added whenever a row's maker differs from the previous row's and isn't empty, so rows without a maker never start a group. The lookup for the selected row keeps comparing addresses against chip.row(). The drawing side still has to render headings, which means a control that supports them.

In the timer block, a lacking timer is one the chip doesn't have (row is nullptr) but whose block is still shown, which happens for timers below 2. For it, the block is forced off and the use box is disabled, while the unit and clock stay enabled as they do for any block. The model side already keeps such a timer's state and turns it off, so greying it out matches what the model does. On the serial side, the use box is enabled only when HasSerialPort holds. UartTimer2 is disabled when UartTimers is exactly {2}: it then shows ticked with nothing to choose. The tick still follows m.uartTimer == 2, and the model presumably sets that.

There are edge cases. If crystalIndex names an internal clock the current chip doesn't offer, the lookup misses and nothing is selected. The model's reselectCrystal on chip change should prevent that. The first chip row can't be compared with a previous row, but since maker starts empty, a non-empty first maker always gets a heading.

Tests should pin down the following. The default chip's headings are STC, Atmel, Nuvoton, WCH, and each heading sits where the maker actually changes. The default crystal list has empty values. On the N76E003, the two entries just before custom are "16 (内部)" and "16.6 (内部)", the first of them maps to kInternalCrystalIndex, and custom maps to kCustomCrystalIndex. On the STC15W408AS, timer 1's use box and the timer-2 baud tick are disabled. On the STC15F104W, the serial box is disabled. The round-trip test should feed the choice through ListValueAt so it keeps holding.